Each fuzz target in the settings code carries its own small copy of a helper that reports a broken invariant on stderr and aborts. In this target that copy is a private `check` function. The copies can drift apart in wording or behaviour, and every new fuzz target has to paste the helper in again. The fuzz targets should share one way of failing on a broken invariant, so that a crash report looks the same whichever target produced it. What this target checks must stay exactly as it is now.

Right now this target defines `check(bool condition, const char *invariant)` in its anonymous namespace. When the condition fails it prints "broken: " and the invariant text to stderr through `std::fprintf`, then calls `std::abort()`. Every assertion in `LLVMFuzzerTestOneInput` goes through it. That covers a refused write leaving the text unchanged, the written value reading back as `expectedReading(value)`, a second write being a no-op, no line break removed, between zero and three line breaks added, and every other section/key pair reading as before. Nothing about these checks is wrong. The only problem is that the helper is private to this file, and other fuzz targets probably carry their own copies.

I'll move the helper into a shared header, `invariant.h`, as `checkInvariant` and include it here. I considered a macro in the style of `assert` that would capture the expression text automatically. I'm leaving that aside because every call here already passes a readable description such as "other values unchanged", and those strings are what end up in the crash log. A plain function with the same two arguments keeps each call a one-to-one rename. I also don't want Qt's `Q_ASSERT` or the standard `assert`. Both disappear in release or `NDEBUG` builds, and fuzzers are often built with optimisation, which would silently turn every check off.

The shared function must keep the current behaviour: it prints the message and then aborts rather than returning or throwing. libFuzzer treats the abort as a crash and saves the input that triggered it. The header also needs to be reachable from this target's include paths. Once this file stops defining `check` itself, it probably no longer needs `<cstdio>` or `<cstdlib>`, but I should confirm nothing else in the file uses `std::fprintf` or `std::abort` before removing those includes. The other fuzz targets that have their own copy of the helper should switch to the shared one too.

No behaviour changes, so the fuzzer's existing corpus should still run clean. To confirm the shared helper, a quick manual check with an invariant forced to false should abort and print the "broken: ..." line naming that invariant.